Character escapes that C does not define pass silently today. An octal escape such as "\777" quietly loses its high bits. An unknown letter escape such as "\q" quietly becomes the letter itself. Both are probably mistakes in the program. The compiler should still produce the same byte, but it should say so with a serious warning that quotes the escape, so the slip is not lost without notice.

Right now `octal_escape` builds its value in a `uint8_t`, masking on every step. It reads the first digit and up to three more, so a value above 255 can occur, but the masking means it can never be seen. I am widening the accumulator to `uint32_t` and masking only at the return, which keeps the returned byte as it is. Before that, I compare the value against 0xFF, and if it is larger I raise `kMsgExprEscapeTooWide` with the escape's text. I capture that text by saving `input_pointer()` at entry and slicing up to the pointer after the digits. A digit of 8 or 9 still reports its error as before. I also need to check how the message text for 7536 formats its argument.

For letters, `parse_char_escape` looks `e` up in `kEscapes` and returns `entry.byte`. The table probably lists some letters that map to themselves, and those are the unknown ones, so I warn when `entry.byte == e`. I also warn on the fallback path: a letter that falls through after the digit, x/X and 'B' checks. Digits, `x` and `B` are handled before that point. Punctuation such as "\\" or "\"" falls through silently only if the table does not give it back as it stands, because the fallback check covers letters only but the table check covers any entry. Both warnings pass `e` twice, so the 7537 text probably names the escape and the character it becomes.

Tests should pin down four things:
- "\777" warns and yields 0xFF.
- "\377" does not warn.
- "\q" warns and yields 'q'.
- "\n" and "\\" stay silent.